The command-line tool can render, replay and print forms from a payer file, but it has no way to produce the payee mailing labels that the desktop program's Print Labels command makes. Scripts and tests that want labels have to go through the GUI. I want a `kovrinctl labels FILE.PE22` command that writes the labels as a PDF or as a recorded report file. It should produce one Avery 5160 label per payee, in file order, the same way Print Labels prints them. It should report how many labels and sheets it produced, so label output can be automated and checked without opening the GUI.

The tool already has a `print` subcommand when built with KOVRIN_WITH_RENDER. It records a run into a scratch `ReportRecording` through a `RecordingCanvas`, then either saves the recording with `--record` or passes it to `ReportOutput::WritePdf` with `--pdf`. Labels should work the same way. The desktop menu now draws them with `LabelShell::DrawLabels`, which takes a canvas and a source of payees. The CLI needs its own source. The GUI walks `m_data` with a `PayeeWalk` in file order. Here I read the file directly with a `PayerFileReader` and hand back a pointer to the current `TPayeeRecord` until `NextPayee` fails, then return nullptr. This should give the same file order without loading a whole data set.

The argument shape is deliberately narrow: exactly three arguments, with the second being `--pdf` or `--record`. Anything else prints `kUsage` and returns 2, which matches how the other subcommands refuse bad input. I'm not adding offsets, printers or form options. Labels have no form choice. The sheet outlines are a preview-only overlay in the GUI (the menu code passes `LabelShell::DrawOutlines` only for the preview), so the CLI output, like paper, gets none. The usage text needs a line that says Avery 5160, one label per payee, file order.

The scratch recording is a file named Kovrin.RPT inside a `QTemporaryDir`, the same as `print`. It must outlive `WritePdf`/`Save`, and it does, because both the dir and the recording live until the function returns. I finish the canvas before the recording, in the same order the GUI's record helper uses. Unlike the GUI's helper, I don't drop the recording when nothing was drawn. A file with no payees still writes its output and reports "0 labels". That seems more useful to a script than silence. I should probably check that an empty recording writes a sane PDF. The counts use singular or plural: "1 label, " versus "N labels, ", and "1 sheet" versus "N sheets" from `PageCount()`.

Drawing needs fonts from the GUI module. So `makeApplication` must treat `labels` like render, replay, picture and print: create a `QGuiApplication`, and fall back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. If I forget this, the command would probably fail on a headless build machine. I also have to route `labels` in `main` inside the render-only block and include `printing/LabelShell.h`.

A test should run `labels` on a small payer file with `--record` and pin down a few things. The label count should equal the number of payees. The text should appear in file order. The sheet count should follow from 30 labels per sheet, if that is what `LabelShell` lays out; I need to check that. Wrong argument counts and unknown output flags should give exit code 2 with the usage text.